While a take is transcribed, the rib and the transcript tab on the right rail only say "Transcribing…" and never how far along the work is. When the host reports progress, both places should show the percentage, and they should always say the same thing.

Right now `RightRail::sync` calls `tabs_->setTranscribing(store_->transcribing())`. `RailTabs` then picks between `benchTranscribing()` and `benchTranscriptTab()`. `TranscriptionNotice::sync` builds its own rib note from `l10n().benchTranscribing()`. So the wording is decided in two places, and neither one looks at progress. The store has `transcriptionPercent()`, an optional that is set only once the host reports how far it has come. I will put one free function beside `TranscriptionNotice` that turns the store into the note. It returns an empty string when nothing is running, the percentage text when a percent is known, and plain "Transcribing…" otherwise. The rib and the rail tab both call it.

I could push `transcriptionPercent` into `RailTabs` as a second parameter, but that would copy the wording logic again. Instead `RailTabs::setTranscriptionNote` takes the finished note and falls back to the tab name when the note is empty. The rail's file then has to include the notice header. Tests should check that the note is empty when idle, reads plain "Transcribing…" while running with no percent, shows the percentage once one arrives, and that the tab gets its name back when transcription stops.